While a list is being printed, the display poll keeps running alongside the print. Printing should pause the poll for as long as the print lasts and let it resume afterwards. This should hold for both the real-time list and the file list, and printing with no poll should still work.

Today printGrid takes only the caller, the table and the dialogs, so it has no way to reach the poll. The real-time list probably quiets the poll through its busy rule's meter (openList calls setMeter with the panel's poll). The file list's Print path in open() has nothing like that. I'd rather make the print itself responsible. So printGrid gets a PollTimer pointer, and the header only needs a forward declaration. A pointer rather than a reference lets tests and other callers with no poll pass nullptr. Inside, an optional PollTimer::Hold is taken before CallerBusy. That way the rest covers the whole print, including the printer dialog, and it is released on every return, the cancel path too.

The callers need updating. runListCommand gains the poll and forwards it. ToolbarHub passes &m_panel.poll() from both open() and openList(), and openList drops its setMeter call. The benchmark and TestRecording::printToPdf need the new argument as well. A test should check three things: the poll is held during the print, it resumes after both a cancel and a completed print, and nullptr still prints.